The plan preview can report that another clerk's posting has changed what the batch-relief list shows. Today the list is then left stale and the clerk just falls back to it. Instead, the list should be read again with the same conditions the clerk last used, so they can re-enter their choices against current data.

The list has two ways of being filled. `CMDfindDataNew(strWhere)` runs a query with a student filter, and `CMDfindNew` builds the cross-tab view from the selected items. Neither one remembers how the list was last filled. So when `cmdPreview_Click` gets a Refresh answer from `frmPlanPreview::show`, it has no way to re-run the right query. At present every answer other than Confirm simply returns.

I store the last filter string in `lastWhere_` and record which path ran in `lastWasCrossTab_`. Then the Refresh case calls the same entry point again: either `CMDfindNew()` or `CMDfindDataNew(lastWhere_)`. I set the flag at the very start of each function, before any early return. In `CMDfindNew` that means before `takeSelectedItems()` can bail out. Calling the entry points again means I don't have to rebuild the filter from the form's controls, which the clerk may have edited since. `CMDfindNew` has no where string to store, so the flag alone marks it, and I leave `lastWhere_` alone there. A test should check that Refresh re-runs the cross-tab path after a cross-tab search and the filtered path with the same filter after a filtered search. It should also check that nothing is posted on Refresh.